The master-detail save test is fragile. It checks the detail's visible IDs in exact order, as if records sharing a MID value always come back in the order they were appended. Nothing promises that order for equal keys. The test also assumes the master is on its first record after rows are appended, and it never puts it there. A correct change to the detail index or to cursor handling after appends could break the test with no real fault. The test should check which records are in range, both live and in the saved copy, and not their order.

The test builds a master with MID 1 and 2 and a detail with DID 1 and 2 under MID 1 and DID 3 under MID 2. It links them through a TDataSource on MID and then compares ColumnInts(*d, u"DID") with {1, 2}. It runs the save with sfIgnoreMasterDetail on and off, reloads the bytes into a fresh TvynMemTable, and expects {1, 2, 3} or {1, 2}. It then checks that the detail still shows {1, 2} and, after m->Next(), shows {3}. Every one of these comparisons is an exact, ordered vector match.

I see two hidden assumptions. First, the detail range comes from an index on MID, and records with equal keys are in no defined order within it, so DID 1 and 2 may come back as {2, 1}. The saved copy takes its order from how the save walks the records, so the same applies there. Second, the master's position after AppendRows is never set. It is probably the last appended row, which would put the detail on MID 2 instead of MID 1. The test only passes if something else happens to reposition the cursor.

For the order, I add a small helper that reads the DID column and sorts it, and I use it for all four comparisons, including the copy. The test is about which records the save includes and whether the range comes back, not about order, so sorting matches what it means to check. Forcing an order through a secondary index key would test more than this test is for. For the position, I call m->First() right after appending the master rows, before the detail rows are appended and linked. Then the starting record is set by the test, and the later m->Next() really moves to MID 2.

The expected values stay as they are: {1, 2} before and after the save, {1, 2, 3} or {1, 2} in the copy depending on the flag, and {3} after Next. The MasterLinkUsed and DetailIndexCurrent checks stay unchanged.